In the PDF configuration dialog, the checkable heading lists can be narrower than their longest entry, so some headings get cut off at the right edge. Each list should be wide enough to show every heading in full, because truncated names make it hard to tell the options apart.

PopulateCheckListBoxes fills each entry's QListWidget with user-checkable items, all unchecked, but it never sets a width for the list. The layout is free to squeeze it, so a long heading can end up wider than the visible area and be clipped. Once the items are in, I can ask the list for sizeHintForColumn(0), which gives the widest item including the checkbox indicator. I then set that as the list's minimum width, after adding twice frameWidth, the vertical scrollbar's size hint width, and a small margin. I count the scrollbar even when it isn't showing, because a list that later grows tall enough to scroll would otherwise lose that width and clip its text again.

I prefer a minimum width to a fixed width because the dialog can still grow. I prefer it to a horizontal scrollbar because the aim is that nothing is hidden at all. The width has to be computed after population, inside the per-entry loop, since the size hint depends on the item text. Using the scrollbar means including QScrollBar. A test should check that each list's minimumWidth is at least sizeHintForColumn(0) once it has been populated.